On cards and letterheads, a logo made of solid coloured squares, or a bullet, often sits right before or after a line of print at about the height of its letters. Line chaining takes these blocks into the line, and the recogniser then reads them as letters (for example "BE" or "a"), which pushes the line's real words aside. Solid even blocks at a line's ends should be left out of that line, whatever their colour and even when grainy, and must not form a line of their own. Real letters, rules and shaded paper must still count.

ChainPrintLines links marks by place, cuts the chains at gaps with CutAtGaps, and then runs TakeBackEndLetters, which already drops chains of fewer than two marks. Nothing in it looks at what is inside a mark's box. A square of a logo that is about as high as the letters beside it passes every shape test a letter passes, so it joins the line. A shape test alone, such as TextLike, cannot separate them. A grey threshold cannot either, because a pale yellow square and a dark one must both be caught.

What does separate them is the inside of the box. A logo square or a bullet has a middle that is nearly one level and clearly darker than the ground around it. A letter's middle mixes strokes with the paper of its counters. So I am adding InkPatch. It requires the mark to be roughly square, from both kPatchAspect and kMinPatchSide. It takes the middle of the box, less a fifth on each side, and compares the spread of that middle (ignoring the darkest and lightest tenth) with the contrast between the middle's median and the median of a ring of ground around the box. A patch needs at least kMinPatchContrast of contrast, so a faint shade of the paper does not count. Its spread must also be at most a third of the contrast. Because the contrast is signed, a light square on dark ground is never a patch. This matters because paper showing between dark letters is just as even.

In the chaining step I will add TrimPatchEnds after TakeBackEndLetters. It orders each line along the angle and peels off patches from the start and the end only. A patch must also be at least 0.7 of the line's median mark height, so a small full stop or dot is left alone. Trimming only the ends keeps any even mark in the middle of a word. Chains that end up with fewer than two marks are erased, which stops the squares forming a line of their own.

This breaks assumptions in the existing tests. They paint every letter as a solid block of level 40, and such a block is now a patch and would be trimmed. So the test file needs a Stroked helper that paints a box as four strokes, each a quarter of the smaller side thick, leaving the counter as paper. PrintAfterALogoIsOneLine and ALetterChainedWithAPictureBesideGoesWithItsLine have to draw their letters, and the joined letter, through it. The leaf picture in the second test stays a solid block, as before.

One edge case is the box I ask InkPatch about. It has to be the mark's own box, because a rule or a long stroke is excluded by its aspect ratio, not by its evenness. Grain is another case: a square dithered between two close levels must still count as even, because its spread stays small next to its contrast.

The tests should pin down InkPatch on its own, using a table of cases. A dark square, a pale yellow square and a grainy square are patches. A block in two shades, a stroked letter, a rule, a shade of the paper and a light square on dark ground are not. A second test should check the whole chaining step. It uses a logo of four squares in four greys, with the top two in the band of a nine-letter line, and a bullet after the line. It should give exactly one line holding only the letters.